The end-to-end harness runs the converter through a POSIX shell command line built from a free-form string prefix, so quoting decides what each run sees. Runs should start the converter directly, with its arguments exactly as given, and every test should be expressible without handing the harness shell text.

Today ExampleBitmap.ScriptRemakesTheCommittedFile leans on the shell-prefix argument of Scratch::run. It passes a fragment that runs examples/make-bitmap.sh into remade.bmp and then exits before the converter starts ("|| exit 99; exit 0;"). It then compares the result with the committed materialmap.bmp. Once run starts the program with fork and exec and takes a structured options value instead of a string, that trick has nothing to attach to. The test never exercises the converter anyway, only the example script.

I could keep it alive by pointing runProgram at sh with the script path. But runProgram is meant to start the converter under another argv[0], and reusing it for an unrelated script blurs what the harness is for. So I drop the test. ExampleBitmap.ConvertsEveryMaterialCode still reads the committed bitmap. Checking that the script reproduces the committed file probably belongs outside the converter's tests, and that still needs a look.